Every test fixture that needs to catch message boxes currently installs and restores its own presenter hook for search messages, for change-password warnings and for the main window's dialogs. I want one shared way for tests to record message boxes. That way no modal box can block a test run, and the per-fixture setup and teardown boilerplate goes away.

Today SearchFramesTest overrides SetUp and TearDown only to swap in a SetSearchMessagePresenter lambda that appends text to a local messages list, and then to put the previous presenter back. The same pattern appears in other suites: TfrmChangePasswordDlg::SetWarningPresenter, TfraSavedSearches::SetMessagePresenter, and the main window's Dialogs struct. Each hook has its own signature and its own restore logic, and one that is forgotten can leave a real modal box waiting on a headless run.

I'm replacing all of this with a single recorder member that intercepts the message boxes for as long as it lives. RAII means the restore happens automatically, even when SetUp returns early because the test is skipped. It can also filter by kind, for example Warning only, and it can answer confirmations. For SearchFramesTest that means a single MessageBoxRecorder member, and SetUp/TearDown can go entirely. Tests that read messages switch to boxes.messages. The assertions should stay the same: exact message text when a saved search is unreadable, and an empty list when the outcome is valid.